The command-line export cannot produce the Data page's PDF report. It handles csv, txt, htm, rtf, xls and fhir, but not pdf. Scripted or unattended users should be able to write a person's report to a PDF file without opening a window, the way the Data page's preview saves it.

In this file, exportFormatOf checks the value given to --export against a fixed list of csv, txt, htm, rtf, xls and fhir, and throws a UsageError that names that list. usageText prints the same choices by hand. So "--export pdf" is rejected as a usage error before any writing code runs. I put "pdf" in the accepted list just before fhir, so the error message, which joins that list, names it too. I update the usage line to match, since it is a separate literal and would otherwise drift.

The real work is elsewhere. The export path has to build the report from the analysis_table.rav template and write it with the existing PDF writer. Headless mode currently creates a plain QCoreApplication, and a report needs fonts. So for pdf only, I use an offscreen QGuiApplication, and every other format keeps the lighter QCoreApplication. A template error should come back as an ordinary export failure, not a crash. The export test should run "--export pdf" and check for exit code 0, a file that starts with "%PDF-", and some real size.